The zigzag test file, like its sibling generator test files, does not match what the project's code formatter produces, so running the formatter leaves noisy whitespace changes. Bring it into line with the formatter so later edits show only real changes. Test behaviour must stay the same.

In EachSegmentStartsAndEndsOnThePath, the ExpectPieces call keeps the Draw call on the first line and lines up the expected list of eight Line pieces under the open parenthesis, spread over four lines. The formatter prefers a different layout. It breaks right after ExpectPieces( and puts the Draw call on its own indented line. It then packs the list so the four upward-run teeth share one line. I only change whitespace here. Every coordinate, the piece order, the Run fields (.ltyp = Case(5), .pitch = 10, .width = 4) and the comment about the teeth at x = 18 all stay exactly as they are. I will not tidy the values by hand, because the point is that the formatter's output is what gets kept.

The sibling test files get the same pass. One-line helpers such as Degrees and Case are spread over several lines, and the preset table is realigned. So the whole set ends up stable under the formatter. No new test is needed for this file. The existing Zigzag test should pass unchanged, and running the formatter a second time should change nothing.